The run history window and batch mode's history listing each spell out the column headings and the date format separately. The two can drift apart, so the terminal table and the dialog could label or format the same runs differently. Both should take their column names and time format from a single place, so they always match.

Right now the history dialog's texts build their own Columnas list from literal strings. Its FormatoFecha is also a literal "dd/MM/yyyy HH:mm:ss". Meanwhile the batch listing's header already defines Fecha, Archivo, Usuario, Equipo, Resultado and friends in the same TextosHistorial namespace, and its FechaLocal hardcodes the same format again. So each string exists twice. I'll move FormatoFecha into the shared header next to the column names and have FechaLocal use it. The dialog's header then includes run/ListaHistorial.h and builds Columnas from the shared constants, in the order Fecha, Archivo, Codigo, Filas, Usuario, Equipo, Resultado.

The dialog's header and the listing's header reopen one namespace, so nothing else has to change. That only works if FormatoFecha is no longer declared in the dialog file; otherwise it would be a redefinition. I still need to check that Codigo and Filas are defined in the shared header, that Codigo keeps the accent ("Código"), and that no other code defines these names too. A test should pin down that the dialog's headings and the batch header come out identical, in the same order, and that both render dates with the same format.